The oscilloscope panel shows only live charts and gauges. There is no readout of diagnostic figures worked out from the incoming frames while driving or while replaying a log. I want such figures shown beside the Lambda 2 chart, kept in step with live data and replays. They should also move with the panel's scaling.

OscilloscopePanel owns the charts (Wykresy), the PanelScaling that moves the chart controls sideways, and a LiveDecoder that turns each frame into readings. Nothing accumulates figures across frames, so I am adding a DiagnosisReadout owned by the panel. The header only needs a forward declaration, a unique_ptr member and a diagnosis() accessor, which tests and callers can use to inspect it. The member sits after charts_ and before scaling_. That order matches the constructor, where the readout's label has to exist when PanelScaling is built: it is appended to the controls list so it shifts with the charts. Its geometry goes in spare room right of the Lambda 2 chart.

The readout is reset in WykresyClick with the live settings and with the TPS calibration. The calibration is empty while tpsLow and tpsHigh are both zero. On entering replay it gets no calibration, since the logged car may not be the connected one. During a replay, follow() picks up any change in the settings. Each decoded frame, live or recorded, is added with a timestamp and the decoded speed. A test should check that the calibration is absent in replay and that the label moves with scaling.